Headers under modes and widget, and probably base, are moving into logic subdirectories. Test-only reset of process-wide state is now spread over separate per-module helpers. This dictionary fuzz harness has to keep building against the new layout. It should clear dictionary state between inputs the same way the tests and benchmarks do, through one shared reset path.

This fuzz entry point writes a dictionary file and a words-fq.gz file, each plain or gzipped depending on bits of `how`. It loads the main dictionary into a fresh QuelmMode and checks the resulting tables. It calls reset_dictionaries_for_tests before and after so that cached dictionaries do not leak from one input into the next. It includes modes/QuelmMode.h, modes/dictionary.h and widget/files.h. Those paths are moving under logic/ subdirectories, and widget/files.h becomes widget/logic/file_forms.h, so the old includes will stop resolving.

Reset is being gathered into process_state::reset_for_tests, which takes a selector such as process_state::DICTIONARIES or MODES. Renaming the includes alone is not enough: the harness should call the shared entry with DICTIONARIES at both points where it resets today. That keeps it in line with the tests and benchmarks. It also avoids relying on the old free function, which may no longer exist. The rest of the harness, the check_table calls and the unlinks, need no change.

There is no test to write here. What matters is that the harness still builds and that each input still starts from empty dictionary state, otherwise a crash could depend on earlier inputs.